The impedance bar's "Hi Freq Limit" control spells out its frequency choices (20 kHz down to 10 Hz) inline. The same list probably appears elsewhere, so the copies can drift apart. This control should take its choices from a single shared definition, so every bar offering these steps stays consistent. What the user sees should not change.

Today impedanceBar builds the "Hi Freq Limit" stepped list for Ctl::ZHighFreq and Ctl::ZHighFreqSpin from an inline initializer of eleven labels, running from "20 kHz" to "10 Hz". I want that control to point at the existing shared item list instead. Then a change to the step set happens in one place, and this bar cannot quietly disagree with the others. Before switching, I need to confirm that the shared list holds exactly those eleven strings in the same order. The spin control and any stored index probably map positions to values, so a different count or order would shift the selection.

The shared constant's name refers to low frequency, yet it feeds the high-frequency limit. I'll check that this pairing is intended and not a mix-up with the low list. I'm leaving the "Low Freq Limit" list inline, because it runs from "10 kHz" down to "1 Hz" and is a different set. A test should pin the labels and order the high-frequency control exposes, and check that the default selection index is unchanged.